Before the helper thread can start decoding the second half of a large sequential JPEG, it reads the entropy-coded data twice. The first pass goes to the end to find where the data stops. The second pass starts again at the scan's start and reads up to the split point. On a big file, or a slow source, that rereads more than half the data before any speculative work begins. I want the helper to find its start without reading the first half again. Its start offset and bit base must stay exactly as they are now, so the decoded output does not change. While I am in this code, the reader should also lose members that nothing uses and keep only one copy of the quantisation values.

Right now `Speculate` calls `WalkData` twice, both times from `sp->scanAt`. The first call uses `UINT64_MAX` as the limit and finds `end`, which is the first marker or the end of the file. The second call walks to `split`, at roughly 11/20 of the way to `end`, so that it gets both the position after any stuffed pair and the count of stuffed bytes before it. `sp->base` is worked out from that count. The second walk is pure repetition: every byte it reads was already read by the first one. All it really needs is the walker's state at some earlier point.

So I'll make the walker's state an explicit value: the offset, the stuffed bytes counted since the data's start, and whether the byte before was 0xFF. `WalkData` will take that state and return it. When asked, it will also record the state at the start of every buffer it reads. `Speculate` then makes one full walk that collects these marks. It takes the last mark at or before `split` and walks only from there to `split`. That is at most about one buffer of rereading instead of half the data. I prefer this over counting stuffed bytes up to `split` during the first walk, because that would put a split-specific stop inside the marker scan. It would also need `end` before `split` is even known. Marks are cheap, one per `kBufferSize` bytes. The `stuffed` count stays cumulative from the data's start, so `base` is computed exactly as before.

The `afterFf` flag is the delicate part. A buffer can end on a 0xFF, and a mark taken at the next buffer's start has to carry that flag, or the resumed walk would misread a stuffed zero or a marker. When the walker stops at a marker, it steps back to the 0xFF and clears the flag, so the returned point means "at the marker". `marks.front()` needs at least one mark. If the seek fails, the returned point is `from` and `end` equals `scanAt`, which should be caught by the `kSpeculateAbove` check before `front()` is reached. I should still confirm that `kSpeculateAbove` is positive.

The remaining work is tidying. `Peek16` and `Records::Data` appear to be unused, and `Drop` can then be documented against `Need(n)`. `Component::q` duplicates `quant`. Its four entries are natural positions 0, 1, 8 and 9, so `Sample` and the 1/8 path can index `quant` directly, and the copying in the table-latching code goes away. I also want to drop the `kMaxStoreBytes` check in the sequential path, since the total should already be bounded in `Frame()`. I need to check that `Frame()` really applies the same bound to `units * record` before relying on it.

In the sequential loop, `half.Met` is called for every MCU. I'll add a cheap accessor on `SecondHalf` that says whether the helper can still be met, and test it first. That way, once speculation is off, the loop skips `Met` altogether. I still need to confirm that `Met` never has side effects that the loop relies on when the helper is off.

A test should check that the speculative start offset and `base` are identical to those from a single walk from `scanAt` to `split`. This matters most for data where a 0xFF pair or a fill run crosses a `kBufferSize` boundary near the split. Decoded pixels for a large sequential file should also match the single-threaded result, both with the second walk starting from a mark and with a marker ending the data early.